Painting the grid with 3D fixed cells costs more than it should. Each fixed row and column header gets its raised edge drawn separately, which adds up on every scroll and page-down. The grid should look exactly as it does now: a light top and left side and a shadowed bottom and right side on every fixed cell. It should just spend less time doing it.

Right now, in `Paint`, each cell in `todo` goes through `DrawCell`. Then, when `defaultDrawing_` is set and the cell is fixed with `ctl3D_` on, `c->DrawEdge(e, BDR_RAISEDINNER, BF_RECT)` is called for that one cell. So every fixed cell makes its own edge call, and that call has to work out its colours each time. My plan is to draw the edges in a separate step after the cell loop. The first pass sets the brush to `clBtnHighlight` once and fills the one-pixel top and left strips of every `gdFixed` cell. The second pass sets it to `clBtnShadow` once and fills the bottom and right strips. Because the shadow pass runs last, it takes the bottom-left and top-right corner pixels. I expect that to match the raised-inner look, but a test should check it.

There are edge cases. Rects with no width or height get skipped. A one-pixel-wide cell ends up all shadow. The edges now go on after any focus rect rather than before it, but that only matters if a fixed cell can be focused, which is probably rare. I also leave the brush set to the shadow colour, so the fill of the area past the last row and column needs a look to make sure it sets its own colour. A test should sample pixels at the corners and sides of fixed cells with `ctl3D_` on. It should also check that no edge appears when `ctl3D_` or `defaultDrawing_` is off, and that normal cells are left alone. The benchmark timing moves to process CPU time so that load from other work on the machine does not skew the comparison.